Today any test, and any other code, can write the display layer's quit flag directly. Each test fixture clears it by hand in SetUp and TearDown, so a missed clear leaks a quit into the next test. The flag should be read-only to its callers, with a single writer. Clearing it between runs should be part of the shared per-run reset, and tests that need a fresh run should get one explicitly.

QuitRequested is a mutable reference into g_displaySession, so tests assign 0 to it in their fixtures: the pump tests, the scene tests, the selection-screen tests and the menu-over-game tests all do. I want the reference to become const, with the quit raised only through RequestQuit and cleared through ResetDisplayRunState. Once the reference is const, every one of those assignments stops compiling. The fixture clears can simply go, because ResetRunState now calls ResetDisplayRunState. It declares that function weak, so a test binary without the display layer still links. Where a test starts a second run in the middle, such as after a quit in the pump test, the scene loop, or Fresh in the selection screens, I call ResetDisplayRunState instead.

One edge case in the pump test worries me. If the quit queued on the second sleep fails to end the inactive wait, QuitDuringWait would spin forever. So I clear GameWindowInactive at the hundredth sleep, and I assert that g_sleeps is exactly 2. A missed quit then shows up as a failed count rather than a hang. The test should still pin down the codes "1 0 " and that the pump itself sets QuitRequested to 1.